The scanner's reports omit the stream's layout, even after a scan has fully worked it out. Both the per-person report and the JSON stream output should include the layout when the scan completed it, and leave it out otherwise, so readers never get partial data.

Right now report_person fills r.clues from the scan state: the last good frame length, the play seconds, and whether the bit rate varies. report_stream builds a stream_facts from the facts, the problems, the optional ID3 tag, the integrity flag, the repair state and st.audio_sum, then hands it to report_json. None of these carries st.layout, so a layout the scan has already gathered goes nowhere. I want both paths to pass it along. I'll use a pointer that is null unless st.layout.complete is set, which matches how the optional tag is already passed as options.id3_tag ? &tag : nullptr. A half-built layout then can't leak into the output, and a reader just tests for null.

Beyond this file, r needs a layout member, stream_facts needs a matching field placed after audio_sum, and report_json and the person report need to print it when it is present. I still need to check that st lives longer than both reports so the pointer stays valid. Tests should pin down that a completed layout appears in the JSON and in the person report, and that an incomplete one appears in neither.